The test suites have picked up cases that prove nothing new. In the item table tests, a page-change footer check and an empty-pass sums check repeat what other tests already pin down. Similar leftovers exist in the totals and locale tests. Meanwhile, the test for an invoice with no lines checks where the closing rule lands but not how it is drawn. The suites should be leaner, and that empty-table test should fully describe the rule.

The no-lines test in ItemTableTest already asserts a lot. The empty pass sits at y 105. The closing rule is at y 110 on page 1. ypos ends at 110, and datanr is 2. The sums start at zero, with netto19 checked explicitly. EmptyPassChangesNoSum draws an empty table at 60 and checks that netto0 stays zero and that nothing appears at column 165. That adds little beyond the no-lines test. PageChangeDrawsTheFooterOnTheLeftPage checks that the seller name is printed at page 1 y 275 and page 2 y 5, and checks the UST-ID, Steuernummer and "Seite 2" texts at 140. That is footer behaviour, which the page-change cases and the footer's own tests probably cover already. I still need to confirm this before I drop the test. Once both tests go, IsEmpty is no longer used, so its using-declaration goes too.

What the no-lines test does not yet pin is the closing rule's size. Checking only its y and page would let a change in the rule's drawn size slip through unnoticed. I'll add an expectation that closingRule().size is 8. That keeps the empty-table path fully described in one place instead of spreading it across several thin tests. The same pruning applies elsewhere. In the totals tests, NoRecognisedRateGivesNoRateLine goes. In the locale tests, SameUnderTheCLocale goes, probably because the amountToExtended and formatSum behaviour it checks is already covered by the neighbouring locale test. Before deleting anything, I'll check that each assertion I drop is still made somewhere, so no path loses its only guard.